Several users and several data folders can share one species list, and today that goes wrong. A copy that runs under a narrow umask leaves the list and its lock usable only by itself. Two folders that reach the same list through links each take their own lock. The cleanup at start removes a shop's own files just because their names begin and end the right way. A new name can fill its whole field, and such a name can then never be retired. Each user should be able to change the list in turn, no one else's files should be touched, and every name added should be retirable.

Today `ChangeSpeciesFile` takes its lock through `LockSpeciesFile(dataFolder)`, which always opens `dataFolder / kSpeciesLockFileName` with a fixed file-local patience of 5000 ms. It then writes the list through `WriteSettingsFile`, which calls `WriteFileAtomic(path, bytes)` and does nothing about who may open the result. `RemoveDeadSpeciesUses` takes the same lock and calls `RemoveUnheldFiles` with the prefix and suffix of the old files of places in use. Any unheld file whose name starts with "FEssences." and ends with ".utilisees" therefore goes, and that includes something like "FEssences.mes-notes.utilisees". Nothing stops a new name from filling its field, even though such a name leaves no room for the retire mark.

The lock is the first thing to fix. If two data folders share one "FEssences.dat" through a symlink, each copy locks a different "FEssences.lock", and they can overwrite each other's changes. I'll add `SpeciesLockPath`, which follows the links of `dataFolder / kSpeciesFileName` with `ResolveLinks` and puts the lock beside the real file. The lock is "FEssences.lock" when the target keeps that name, or the target's own name plus ".lock" when it doesn't, so two differently named lists never share one lock. `ResolveLinks` throws `FileAccessError` on a loop of links, so I pass a callable into `LockSpeciesFile` and call it inside its try. That way the loop surfaces as a `SettingsFileError` for the species file like every other lock failure. The same shape lets me pass the patience as well. `SpeciesChange` gets a `Patience` field that defaults to `kSpeciesLockPatience`, and that constant moves to the header so callers and tests can shorten the wait.

`RemoveDeadSpeciesUses` must not switch to the resolved lock. Earlier versions made and locked their uses files under the lock in the data folder itself, so it keeps `dataFolder / kSpeciesLockFileName` explicitly. Its filter becomes an exact shape check: the prefix, then 1 to 10 decimal digits, a dash, exactly 12 lowercase hex digits, and the suffix. Capitals, 13 digits, an empty process number, a letter in the number, or a ".bak" tail all mean the file is kept. That means `RemoveUnheldFiles` has to take a predicate instead of a prefix and suffix, and its other callers need a look.

For shared folders, the list itself gets written with a new `sharedWithFolderWriters` flag passed down to `WriteFileAtomic`. Probably `WriteFileAtomic` then has to give the file the mode of whoever may write the folder, whatever the writer's umask. The lock file needs the same widening in the lock code. When a lock someone else owns can't be opened, the error there should name the owner and explain how to recover. Only `ChangeSpeciesFile` passes true; every other settings file keeps its present behaviour through the default.

For names, I'll refuse a new name that `RetirableName` rejects. Probably that means longer than `kMaxNewSpeciesNameLength`, which is the field size minus 2 and leaves room for the NUL and the mark. The refusal is a `SettingsFileError` with a French explanation, thrown before anything is written, so the list stays as it was. A name already in the file is still found by `PlaceOfName` and kept as it is; only new names are checked.

Tests should cover several things. Users sharing a folder under umask 077, and root afterwards, should each be able to add and retire a name. Files a user's earlier start left narrow should be widened at that user's next change. Two folders linked to one list should take one lock. A loop of links should come back as a species-file error. The full list of look-alike names should survive the start while the dead, genuinely shaped file is removed. A name one character too long should be refused while the longest allowed one can still be retired.